The board simulator can only flap on a timer: with --flap-every it goes away every so many milliseconds from start. It does this whether or not whoever talks to it has reopened the new line and been answered on it. A test of reconnect logic then races the clock. I want a way to make the board go away only after N frames have been answered on each new line, with the return delay still set by --back-after-ms.

At present, going away on repeat is driven only by options_.flapEvery. When the board comes back, it sets goneAt_ to wentAt_ + flapEvery while returns_ is under the flaps limit. The frame handler then checks goneAt_ against the time. Flapping() just tests flapEvery. Nothing counts what happened on the current line, so a slow client can miss a whole period. I will add a frame-count trigger, flapAfterFrames. At the start of handling a command, the board goes away once board_.answers() minus answersBefore_ reaches the count, under the same flaps limit. I keep answersBefore_ because answers() probably runs across all lines. Tracking that baseline, taken when the board comes back, is simpler than resetting the board's own count. Flapping() must also be true for the new mode. The timed goneAt_ when coming back has to stay with flapEvery only. Otherwise a frame-only run would go away on a zero delay.

The check sits before any answer, so the board goes at the first command after N answers, not just after the Nth reply. The first line starts at zero, which is right. The parser must reject both modes together. It must require --back-after-ms, since there is no period to halve. It must skip the "shorter than" check for frames, and let --flaps pair with either mode. Tests should pin down those parse errors and that the values are kept.